The save and restore of an animation list the same saved fields twice, once writing and once reading. The two lists can drift apart: a field added to one and missed in the other breaks saved states without any warning. The fields should be listed once and drive both directions.

Today animation::save writes x, y, current, ticks_left, active, loop and the definition's number with state_buffer::put and a label. restore reads the same fields back with get, in the same order, and has no labels. Nothing ties the two orders together. The definition field is the odd one out. On save it goes out as definitions.index_of(def). On restore it comes back as a number, is looked up, and is checked: the definition must exist and have frames, and current must lie from 0 up to the frame count. If the check fails, the restore fails and def is left as it was.

I mean to write one template, fields, that takes an archive and self. save runs it with a state_writer over the buffer, restore with a state_reader. The plain ints go through archive.field. The definition cannot be a plain field, so it goes through two overloads of definition_field: the writer one is const, the reader one keeps the lookup, the check and archive.fail(). In the header this needs forward declarations for state_reader and state_writer, plus the private members. lifeform and match get the same treatment. A test should save an animation, restore it, and compare every field. A bad definition number should still make the restore fail.